Clearing the program buffer on a part that carries ID and configuration words leaves those words wrong. Only the first one or two get reset, and they are forced to a flat 0x3FFF or 0xFFFF picked from the core family. That ignores any further configuration words and any bits the part does not implement. After a clear, every configuration word the selected part defines should read as its true erased state, so the grids and views match a blank device.

Today Cmd_PGM_PcbufferClear_Click asks programImageClearFor how to clear. For anything other than ProgramAlone it calls FillIdConfigErased and then overwrites values. ConfigValue[1] gets the result of erasedConfigWord, which is 0xFFFF for the Pic18 core group and 0x3FFF otherwise. ConfigValue[2] gets the same value only when the clear kind is IdAndBothConfigWords. So the erased state comes from a core-family guess, not from the part. Words past the second are left to whatever the fill did, and unimplemented bits end up set on words the part only partly holds. The caller also has to track how many configuration words to patch through the enum.

I want a single place to decide the erased configuration state, and that place is the fill. FillIdConfigErased has to give every configuration word the selected part defines its erased value, limited to the bits the part holds. That is work in the other file, and I still need to check what the fill currently writes. Once the fill is right, the overrides after it are just wrong, so erasedConfigWord and the program_type include go. The clear kind no longer needs to count configuration words. I expect it to collapse to ProgramAlone versus WithIdAndConfiguration, and idConfig here tests for the latter. The mayReplace mask and the checksum path for the program-only case stay as they are.

Tests should clear on a mid-range part with one configuration word and on one with two. Both words should end at the part's masked erased value. On a PIC18 with many configuration words, every word should be erased and no bit the part lacks should be set. A program-only part should still touch only program memory and refresh the checksum label.